The `kv4t rs485 write` command has two gaps in checking values before they reach the converter. A baud rate of 1200 given with `--new-baud` is not rejected, even though the converter has no code for it. A configuration file passed with `--config` can also carry a rate, parity, stop-bit count or protocol the converter cannot encode. The RS-485 side takes its line settings from the file's link. Such values should be refused as usage errors with a plain message naming the bad value, and nothing should be sent to the converter.

Today `rs485 write` already rejects several bad command-line values before it talks to the device. The usage cases show this: an address of 255 with 8-bit addressing, 2048 with 11-bit, a delay over 45, and mismatched data bits for RTU and ASCII. A rate of 1200 is not among them. Values that come from a configuration file probably skip these checks altogether. The RS-485 side fills its line settings from the file's link, so a file saved with rate 1200, parity 3, stop bits 1 or protocol 7 is probably carried straight into the write. That means either a wrong frame or a silent mapping to something the user did not ask for.

I want one validation point that both sources pass through, run before any request is built. Adding separate checks in the flag parser and in the config loader would let the two drift apart. It is better to check the effective rate, parity, stop bits and protocol after flags and file are merged. Each value gets looked up against the codes the converter actually supports, and anything unknown fails with the usage exit code. The messages should name the bad value: "скорость 1200 не поддерживается", "чётность 3", "стоп-биты 1", "протокол 7". Saving such a file must still work, because `SaveConfigFile` has to return `kConfigFileOk` for the test to build it. So the refusal belongs to the write path, not to the file loader.

Edge cases matter here. Stop bits of 1 is rejected, which suggests the stored encoding is a code rather than a literal count. I need to check which values the converter accepts so I don't refuse a legitimate setting. The protocol field sits in `Rs485Set()`, not in the link, so it needs its own lookup. Bits are 8 and the address is the factory one, so nothing else in the file trips a check first.

The tests should pin down two things. First, a new usage case for `--new-baud 1200`. Second, a test driving the simulator with a file for each bad value, expecting `kUsage` and the message in the JSON error. The simulator state must show no requests and no ignored bytes, ignored frames or garbled frames, which proves nothing reached the wire.